The numbered notation view can't show a song's lyrics. Teachers type verses for each part, but the words never appear under the digits, and during playback only the sounding notes light up. Words should be drawn under each part's row, one line per verse. While a piece plays, the syllables sung on the sounding notes should light up together with them, in every verse, including a syllable that is held over several notes. That way a class can read and sing along. Clicking or dragging over a note should still pick that note, not the words beneath it.

Right now `updateScore` hands `m_notation.update` the lines, time signature, edited part, tonic and part names, but nothing about words. The header gains a `words` member, organised by part and then by verse, which the window fills from the song's properties. So the first step is to pass `header.words` through to the notation model, so that the layout can place syllables into `system.syllables`. Each syllable gets an x, a width, a verse, a part and a span of events from `event` to `lastEvent`. The painter already knows how to draw words through `drawWords`, and its metrics now supply `verseHeight` and `syllableGap`.

`glyphCell` currently stretches a note's cell from `row.top` to `row.bottom`, that is, over the part's whole row. Once words sit under the digits, the row grows to include the verse lines. If I kept `row.bottom`, a note's mark and its hit area for pressing would reach down over the lyrics. That would smear the play mark across the words and let a click on a syllable pick the note above it. I'm ending the cell at `row.wordsTop` instead, so it covers the digits and their dashes and stops where the words start. I'm assuming rows without words have `wordsTop` equal to their old bottom. That belongs to the layout code and still needs checking there.

For the sing-along mark I need a rectangle per syllable. `syllableCell` takes the row's `wordsTop`, steps down `verse` times `verseHeight` to reach that verse's line, and makes the box one line tall. Horizontally it centres on the syllable's x with its text width, plus half of `syllableGap` on each side, so that neighbouring marks nearly meet without overlapping.

Choosing which syllables to mark is its own function, `markedSyllables`, declared public so a test can call it. For the marked tick it walks every system and skips those with no syllables. In each remaining system it looks at each placed glyph that is a real note (degree not 0) and is sounding, meaning onset ≤ tick < onset + length. Any syllable of the same part whose event span contains the glyph's event is marked. This span test is what keeps a held syllable lit over all the notes of its melisma, not only the first one. Empty syllables are skipped, because they are placeholders with nothing to highlight. A note can appear in several systems, and several sounding glyphs can share one syllable, so I check for duplicates before adding. I could have marked syllables inside `forEachSounding` instead, but that helper yields only rectangles and stops early. Working from the glyphs and syllables directly is simpler and testable. Rests never match, since their degree is 0.

In `paintMarks` I fill each marked syllable's cell with the same `mark` colour as the sounding notes, inside the same branch that fills the notes. The lookup uses `std::find` over pointers, which needs `<algorithm>`. The pointers stay valid because they point into `m_layout`, and the layout is only rebuilt on the next update.

A test should check several cases. A syllable sung on a single note is marked while that note sounds and not once it ends. A syllable held across several notes stays marked for all of them. Every verse under the sounding note is marked. Rests and other parts' syllables are left out. An empty tick gives an empty list. Finally, a glyph cell ends at `wordsTop`, so presses on the words do not land on the note above.